The editor needs a help key: "?" should be accepted where the current key set includes it, and F1 should work as the same key. F1 arrives with the scan code of ";", so it must never be read as a typed ";" or as any other key.

ReadKeyFromSet keeps reading keys until one falls in the given set, then returns that capital. It skips everything else and ends when the script runs out. An extended key like F1 carries a scan code that equals the character ";". If the reader compares that code as if it were a typed character, F1 passes as ";". My plan is to put the alias in ReadKeyFromSet itself. An F1 counts as '?' when the set holds '?' and is skipped otherwise. A scan key is never checked against the set as a character. Doing it in one place spares every caller from mapping F1 on its own, and it stops the ";" clash at the source.

The test should pin three cases. With "?" in the set, F1 returns '?' after reading exactly one key. With a set of "Q", a second F1 and a typed ";" are both skipped until the script ends, for three keys read in total. With a set of ";", an F1 is skipped and the typed ";" that follows returns ';', for two keys read.

Once "?" and F1 become real keys, the command loop test that fed them as ignored noise has to use other keys, such as ";", "<" and F2. The expected command key string probably grows to include "?" as well.